The weapon header includes the full JSON library only because WeaponModRef holds its kept element by value. Every source that sees weapons pays that compile cost. The header should need only the JSON forward declarations. Reading, writing and equality of mod references must behave as they do now.

Today WeaponModRef stores `original` as an `nlohmann::ordered_json` value, and it is null when the element was a plain pair or bare key. `to_json` returns it when it is non-null. The inline `operator==` compares it by value. The by-value member and the inline `operator==` need the complete JSON type in the header. My plan is to hold it as `std::shared_ptr<const nlohmann::ordered_json>`, which works with `json_fwd.hpp`. It is never mutated after `from_json`, so copies can share it. I move `operator==` into the source file. A unique_ptr would force deep-copy boilerplate, and I see no reason for that.

Semantics have to hold. `from_json` sets the pointer only when the element is not null, which matches the old null-means-absent rule. Equality must compare the pointees by value, not the pointers. It also has to treat two empty pointers as equal, and one empty with one set as unequal. The source file now includes the full json header itself. Other files that used JSON through the weapon header probably need their own include, and that still needs a look. Tests should pin down round-trips of odd elements and of plain pairs. They should also cover equality between separately parsed identical elements, and check that a copy still compares equal.